When a steady stream of small messages goes over a connection, a single chat line can wait around 40 ms before it leaves, stuck behind the peer's delayed acknowledgement of the message before it. Messages should go out as soon as they are written, on both connected and accepted sockets. Chat latency under load depends on it.

Today TSock sets a read buffer size on the socket and wires it up in adoptConnected. In onConnected it moves to Connected and duplicates the descriptor. Neither path touches the socket options, so Nagle's algorithm stays on. Our messages are small and arrive back to back. The kernel therefore holds a new one until the previous one is acknowledged, and the peer delays that acknowledgement. The effect is a line waiting about 40 ms. The fix is to enable LowDelayOption (TCP_NODELAY) in one small helper called from both places a socket becomes live: adoptConnected for accepted sockets and onConnected for outgoing ones. In onConnected the connection is up, so I set the option there and not when connecting starts. Batching writes ourselves is the alternative. It would not help, because each message should leave on its own anyway.

The existing backpressure test already holds both a server and a client, so it can also assert that each side's QTcpSocket reports LowDelayOption as 1. To reach it I need a non-const findChild result. The flood benchmark also gets a no-flood mode for comparison. It now sleeps in WaitForMoreEvents with a timer that wakes it, so busy-time reflects a real event loop.